The shared PCX test fixture has collected small helpers that only a test or two use: a byte-row reader in the colour-reduction tests, a byte filler, a palette dumper, a descriptor counter, a clipping helper and a list of buffer slots when only one buffer is ever open. They make the support code harder to read and keep in step. The fixture should expose one way to look at the buffer and palette, the snapshot taken by `now()`. Tests should say what they check through that snapshot, with no change in what they cover.

In the ReduceColors fixture, `row()` copies `gx_state.active_width` raw bytes from `gx_state.active_pixels` and compares them with the reference's pixels. `now()` already builds an `Outcome` by calling `pixel(x, y)` over every row and column, and at 8 bits `pixel` gives the index. So `now(0).pixels` holds the same values as a `Pixels` list. I drop `row()` and compare `now(0).pixels` with the reference's pixels copied into a `Pixels` built from their begin and end, since the element types differ. The literal checks become `Pixels{1, 2, 3, 4}` and `Pixels{250, 251, 252, 253}`. One difference: `now` walks every row, while `row()` read only the first. Those four-element expectations suggest the buffer there is probably a single row, and the reference probably describes the whole buffer. Both points need a check, or the comparisons will fail for reasons that have nothing to do with the code under test.

`fill_bytes` has just two callers. I replace each with a `memset` over `gx_state.active_size`: one in `open_buffer` and one in the test that fills 16-, 24- and 32-bit buffers with 0x3C. `palette_rgb` is used only by `now`, so its loop moves into `now`. Since `open_buffer` always calls `free_buffers` first, a single `slot_` set back to -1 is enough in place of the `slots_` vector. `open_descriptors` and `clip` go too. Before removing them I have to confirm that nothing else in the project still calls them. The header has to match.

The tests should still catch the same things. A reduction should change only the indices in range. Bad ranges, other depths and a missing buffer should leave pixels and palette alone, and the largest range that fits should still apply.